The main window is missing several viewer conveniences. Reloading a file that changed on disk is not automatic. The zoom controls are minimal. The load summary shown in the status bar is wiped whenever a menu hint passes over it. On first start, with no saved layout, the dock arrangement is poor. I want these fixed so the viewer is comfortable to use.

Today the frame header declares a view, an element view, a properties window, an output window and the usual actions. The status bar has object, coordinate and zoom panes. On CVexoDoc::cleared the frame clears the status bar's temporary message, so the load summary probably lives in that message too. Qt replaces the temporary message with menu status tips, and that is why the summary disappears. I am giving the summary its own stretching QLabel, held in summaryPane_ and exposed through SummaryPane(). Clearing the document then clears that label. Whoever writes the summary on load, probably OnLoaded, needs checking so it targets the pane instead.

The extra viewer actions go into a separate CViewerActions object, forward-declared here and held in viewerActions_. The frame hands it itself, the document, the view, the settings and an open callback, then the menus and toolbar hooks, so the frame stays small. That object adds file and view menu entries, a zoom toolbar and extra zoom-in keys. RestoreLayout currently does nothing when the saved state is "*", so a FirstLayout helper provides the initial dock arrangement. Tests should pin down three things. The summary must survive hovering a menu. It must clear on cleared. A fresh settings file must give the first layout and not an empty restore.